Every traffic sample looks for the tunnel's adapter from scratch. On Windows that means enumerating the adapters, and on Linux it means scanning sysfs. Once the counters have been read, the tunnel monitor's "is the adapter up" check runs the same lookup again. The polling is wasteful and slow on machines with many interfaces. We want a sample to find the adapter cheaply while it stays up, and the up check to reuse that result.

Today `TrafficSampler::Sample` calls `ActiveTapAdapter()`, which on Linux goes through `FirstUpTunnelInterface` over /sys/class/net, and then `ReadCounters` reads rx_bytes/tx_bytes. On Windows it ends in `GetIfEntry2`. Right after that, the environment's `adapter_up` calls `ActiveTapAdapter()` a second time. The sampler already keeps `luid_`/`name_` under `lock_` when `valid_` is set. I'll fold lookup and counters into one call, `ReadTunnelAdapter(known)`, that asks about the remembered adapter first. On Windows that is `GetIfEntry2` with `OperStatus == IfOperStatusUp`. On Linux it is a single netlink `ReadLink` with `running` set. Only when that check fails does it fall back to the full walk. Moving Linux to routing netlink means `InterfaceCounters` moves to the shared links header, and `FirstUpTunnelInterface` goes away.

For `adapter_up` I could keep the separate lookup. But it runs just after a sample, so an atomic `adapter_seen_` that `Sample` sets is enough, and it avoids a second walk. Edge cases: the known adapter goes down, so the fallback has to find a different tun device. A row that is present but not up must count as absent, and so must no adapter at all. Tests should cover that a down known adapter triggers the fallback, that `AdapterSeen` mirrors the last sample, and that `SampleWith` behaves the same as before.